With the built-in remapper, the batch handles one photo at a time, and on a machine with two or more cores one core often sits idle. While one photo is decoded, encoded or has its metadata written, the other core has nothing to do. The window and vorlan-batch should take two photos at a time in that case. The results must not change: the same output files with the same names, byte for byte, and the same refusals and messages as a run of one photo at a time. Order may differ.

Today a Stapel runs its list strictly in sequence, so with the built-in remapper the single-threaded steps of each photo leave a core idle. I want Stapel to be able to run photos side by side, with the count set from outside. The window then asks for two jobs when the Nona path is the built-in one and there are at least two hardware threads. nona already spreads one photo over every core and needs several times the memory, so it stays at one photo at a time. The horizon mode also stays sequential, because its picker asks for one photo after another.

Running side by side forces changes in the shared pieces. The reporter's "in run" flag becomes atomic. The test runner's call log gets a mutex, since jobs now note their starts concurrently. Cancelling has to reach every job's Stapel, so the further jobs are tracked under a lock. The progress bar can no longer move per step, only per photo done.

The test for this file should pin the outcome, not the scheduling. I set up two identical folders with six photos: one is a TIFF and one is a damaged JPEG. I pass a.jpg a second time as a duplicate. I run one folder with a single job and the other with two. Both reports must count 5 photos done. The file lists must match, 11 files each, byte for byte. The messages, after mapping the folder paths and sorting, must be equal, because their order depends on which job finishes first. No leftovers may remain in the photo folder.